The header for the altitude table says too little about its functions. The comments give no units or allowed ranges for the arguments and do not say which errors can be thrown. They also skip edge cases: what AltitudeRange returns when `from` is above `to` or when the step is not positive, and that the two spans passed to ComputeAltitudeRows must line up. The neighbouring prism, solver and two-prism headers now document each function's inputs, outputs and failures in one style, and this header should do the same, so callers can use it without reading the implementation.

Today each declaration in this header has a one- to three-line note. ComputeAltitudeRow only says that it needs an atmosphere already traced at `altitude` and that only the row is redone when a wedge setting changes. ComputeAltitudeRows says row i comes from altitudes[i] and atmospheres[i]. ComputeAltitudeTable says it traces and then forms rows. AltitudeRange says the range is inclusive with a step above 0. TableColumns, TableCsv and TableText describe their output but do not start with the function's name. None of the comments give the units of `altitude` or its allowed range. None say that a floating-point fault in a solver comes out as TComputationError, or what happens with a bad step.

The other headers are moving to a common shape. Each comment names the function first. For the main entry point it then gives a "Given" and "Returned" block with types, units and ranges, followed by notes on accuracy and errors. ComputeAltitudeRow is this file's equivalent, so it gets the full block: the request, `altitude` in whole degrees from 5 to 90, the atmosphere from ComputeAtmosphere at that altitude, and the row as the result. The smaller functions only need their names in front and a sentence on their edge cases. A full block for each would repeat the same text.

Some claims need checking against the code before I write them down. For ComputeAltitudeRow, I want to say the row's figures match, to the last bit, what Atmosphere.h's read-out functions, ComputeWedge, BestWedgeAngle and BestLeverAngle return. That holds only if the row calls those functions directly and computes nothing itself. For AltitudeRange, I plan to say it returns an empty vector when from > to and throws std::invalid_argument when the step is 0 or less; I need to confirm the implementation does both. For ComputeAltitudeRows, I will state that the two spans have equal length as the caller's duty. I still need to look at whether the code checks this.

Nothing else needs to change in this file. The other headers are being updated in the same style. The unit ranges I give for the altitude should match what the table program offers, so that is worth checking too.

The tests should pin down what the comments now promise. AltitudeRange should return an empty result for from > to, throw std::invalid_argument for steps of 0 and -1, and include the end value when the step lands on it exactly. A row from ComputeAltitudeRow should compare equal, bit for bit, to values taken straight from ComputeWedge, BestWedgeAngle and BestLeverAngle for the same inputs. ComputeAltitudeRows should give the same rows as calling ComputeAltitudeRow once per altitude. Finally, a TComputationError thrown by a solver should reach the caller of ComputeAltitudeTable unchanged.